When a send run is given a --junit or --pcap path, the output is not checked against the files the run reads. If that path is the ports table or the settings file, under any name, the run overwrites it. The run should refuse such an output up front, name the input it would destroy, and send nothing.

In runExchanges I configure the port and then call checkSendOutputs with the options and the device path only. So the only collision it catches is an output pointing at the device. After that, stdoutClash checks for reports sharing our stdout. The function now takes a list of named inputs and refuses an output that is the same file as any of them. The stdout check has become outputClash, which also catches junit and pcap landing on one file and a report going to our stderr. I need to adapt this caller to both.

The inputs here are the ports table from benchPorts.tableFile() and, only when options.settingsFile is set, the settings file. I add each one with its Spanish name so the stderr message reads right. I'm not listing a plan, since runExchanges has none; the plan path handles its own. A test should point --junit at the ports table through another name and expect kExitRejected with the table left untouched. It should also run with and without a settings file.